When the optimization panel is hidden and the user inserts or deletes surfaces, the default parameter file is not carried through the edit correctly. Its parameters and scanner functions should follow their surfaces, or be reported as lost, as they already are when the panel is open.

Today `TOptimizationSetup` reads the hidden setup from the default file only in `ConfigurationsChanging`, before a configuration edit. Surface edits reach it only afterwards, through `SurfacesRenumbered(map)`. By then the system already has the new surface count. Reading the file at that point would check its surface numbers against the wrong system, and the old numbering could not be recovered to renumber it. So `SurfacesRenumbered` has to read the hidden file itself when nothing is held. It must also tell the reader that the file names `map.size()` surfaces, since the map is indexed by the old surfaces. I also clarify what `SurfacesRenumbered` does to a "T" distance pair that gets surfaces inserted between its two neighbours: the gap stays behind the first.

I carry that count in a public `surfacesNamed` member on `TOptimizationParameters` and on `TOptimizationFunctions` for the scanner surfaces. -1 means the system's own count, so every existing read keeps its behaviour, and `ConfigurationsChanging` becomes `ReadHidden(-1)`. This is simpler than threading a count through each parse routine. The panel's `Setup` and the readers still need a look to make sure they honour the count. An empty map skips the reread entirely. A test should delete and insert surfaces with the panel hidden, then check the rewritten file. Parameters and scanners should land on their moved surfaces, and those on deleted surfaces should be named as lost.